The two export paths in ResultsExportFlow, for checked documents and for a single document, each repeat the same preparation steps and the same pair of "EnoughSpace" analytics events. The copies can drift apart. Make both paths share one preparation sequence and one event-reporting step, with no change in behaviour.

Today exportCheckedDocuments and exportSingleDocument each follow the same sequence. They call selectExportDirectory and bail out on an empty folder. They run checkExportDirectory, and only the singleFile flag and the document differ. They pause the scan when scanState() is below 3, build the target with exportFolderFor, store it under "exportExistingDirectory" in CuteSettings memory, and reset stopRequested_. Both then send the Label1/Label2 ScanInformation events. Any fix to one copy risks being missed in the other.

I'll fold the preparation into one private helper that takes bytes, singleFile and the document and returns the target folder. It returns an empty string when the user cancels or the folder check fails, so each caller only tests for empty and returns. The two events go into a separate const helper that takes the size text. I leave formatting to the callers because one uses formatFileSize and the other uses formatFileSizeCached. The order stays the same: ExportStart is still sent before the space events in the checked path. Tests should still pin down that the scan is paused only below state 3, that a refused folder never reaches the exportChecked or exportOne hooks, and that both paths export to the same computed target. Sharing a quiet default hooks set across the test files would cut the repeated lambdas there.